The farewell dialog tests and the about window tests each carry an identical private helper that loads the program icon at a given size and converts it to the premultiplied ARGB format windows paint in. Two copies can drift apart. The tests should share one definition so that every icon comparison loads the expected picture the same way.

Today this test file defines a file-local ProgramIconImage(size) in its anonymous namespace. It reads content::IconPath(size) into a QImage and converts it to Format_ARGB32_Premultiplied. The about window tests have a byte-for-byte copy. Both compare window icons and label pixmaps, converted to the same format, against that helper at size 32. This file pulls in content/content_resources.h only to reach IconPath. The shared image support header already holds comparison helpers in lindenmere::testing, such as the mean per-channel difference. An icon loader belongs there, so I'm moving the helper in as an inline function and including content_resources.h from that header.

In this file I drop the local helper and the content_resources.h include, and I include support/images.h instead. The two comparisons, against the window icon and against picFarewellIcon's pixmap, then call testing::ProgramIconImage(32). The file already has `using namespace lindenmere`, so the shorter testing:: prefix resolves. The helper has to stay inline because the header is included by more than one test. What the tests check does not change: both still compare exact images, not a tolerance.